The terminal and port test fixtures each build their own fake device tree: a temp directory, the TELVARINDO_* environment variables pointing into it, and code that binds a pty as COMn and removes it afterwards. The two copies are nearly identical. A new end-to-end test also has to run the device simulator as a separate process against the same bindings. I want that setup in one shared place that both fixtures and the simulator-driven tests can use, with each test's bindings cleaned up reliably.

Today TerminalTest::SetUpTestSuite creates a TempDir, makes sys/class/tty, dev and ports inside it, and sets TELVARINDO_SYSFS, TELVARINDO_DEV and TELVARINDO_PORTS to point there. Its bind() makes a PtyPair, symlinks the pty's slave into ports/comN and keeps it in a ptys_ map. TearDown removes each symlink and clears the map. PortTest has nearly the same code, except that its TearDown does not clear the map, and it adds unbind(). Any change to how ports are faked has to be made twice, and the simulator process would need the bindings directory worked out a third time.

I'll move the suite-level part into a PrivateDeviceRoots object, which probably lives in a shared support header, and the per-test part into a BoundPorts object built over it. Each fixture then keeps a static roots_ and a per-test unique_ptr ports_. bind and unbind become inline forwards. TearDown just resets ports_, so the symlink removal and pty lifetime belong to BoundPorts' destructor. In TerminalTest, stop() still runs before the reset, so the window and port close before the pty goes away. Order matters here. In SetUp, ports_ is created first, before the test-mode and counter setup.

The end-to-end test needs roots_->bindingsDir() to hand to SimProcess. SimProcess moves from tests/tools to tests/support, so its includes change, and the build files probably need a look too. Tests should confirm that bind then start opens the port, that a binding does not leak into the next test, and that the simulator's COM15 is seen through the shared roots.